In the mosaic scene, the element on wide (landscape) frames sits low and is drawn at the same size as on portrait frames, so it crowds the bottom of the image. It should sit nearer the vertical middle and be smaller in landscape, while portrait layouts stay exactly as they are.

The element's vertical centre is the larger of two values. One is a fraction of the frame height that moves from 0.62 in portrait to 0.5 in landscape. The other is a floor: 0.2 of the height blended out by `scene.landscape`, plus 0.72 of `shortSide()`, and that second part is never blended out. On a landscape frame the short side is probably the height, so the floor comes to about 0.72 of the height and beats the 0.5 target, which pushes the shape low. The size is `shortSide()` times a random factor of 0.62 to 0.68, with nothing that reacts to `scene.landscape`.

I'll move the 0.72 short-side term inside the same `mixf` as the 0.2 height term, so the whole floor fades to zero in landscape and the 0.5 target takes over. I'll also scale the size by `mixf(1.f, 0.72f, scene.landscape)`. Both terms come out unchanged when `landscape` is 0, so portrait keeps its position and size, and values in between blend smoothly. A test should check that at `landscape` 1 the centre's y is half the frame height and the size is 0.72 times the unscaled value, and that the portrait results match the current ones. The `hero(0.38f)` fallback branch and the grid comment that follows need a look too.